The logger link is fragile, and it is hard to see why it goes wrong. The session is marked connected only after the first keep-alive poll, not once the logger has answered the start-up. A late answer can be taken as the reply to the next request. A zero-filled identification can wipe the serial number. A closed peer is noticed only after twelve failed polls. The window thread can hang behind a slow exchange. Losing the link and getting it back leaves no trace in the event list.

Wanted: a link that recovers quickly and predictably, reports refusals and errors in the diagnostic log, and posts loss and return events through the UI thread.

Today the session turns connected only when a keep-alive poll succeeds, so the start-up answers count for nothing toward the verdict. When a query fails, for example on an oversized length, the call returns -1 and the tests check nothing beyond that. Nobody checks whether the stream is still usable afterwards, or whether a late frame stays in the socket and gets read as a set request's answer. The session's behaviour when several threads share the link is also untested. That is where the window freezes come from.

The main cause is that an exchange does not tie the answer it reads to the request it sent, and it does not bound how long it waits. I want each exchange to check the frame's function code. A stale frame should be dropped with a "Stale frame(...) dropped, waiting for (...)" line, and a refusal should be logged as "Refused(...)", so a refusal is never read as the next query's answer. A length the system cannot hold leaves the body unread, so I can't resync in place. The honest fix is to treat the stream as lost and rebuild the link, and the test then checks that the very next query and set request both succeed. A body too short to hold a status byte has to be "Malformed answer", not an acknowledgement. The identification also needs its header checked, because 23 zero bytes pass the checksum.

For concurrency, the counted lock gets a timed try-enter that fails only when another thread owns it and still lets the owner re-enter. Only the user-interface thread gives up on a busy link ("Busy"), and only after its own wait. Other threads wait as long as it takes, so a slow but healthy refresh does not turn a worker's query into a failure. An exchange queued behind a silent one gives up without sending ("Not sent"). That way a window waits for at most one exchange's wait instead of a whole chain of them. ResetConnection has to end a waiting exchange at once, which depends on the socket client offering an abort that wakes a blocked receive, and on a receive limit per call.

Connected should mean the logger identified itself and answered the start-up. If part of the start-up went unanswered, the keep-alive decides, and I test that with a real poll period. A peer that closed or reset the link should be lost at the next exchange, not after twelve polls. I also want a connect-attempt counter that climbs while the logger is down and drops to 0 once the link is up. Loss and return should post an English and Chinese event pair through the UI dispatcher, with the first connection posting nothing. After Shutdown, nothing may post.

Other code has to follow. The LAN dialog's poll probably has to move its queries off the UI thread, and the page tests then need a tick helper that pumps the dispatcher until that watch ends. The dialog destructor has to join the new worker. The decode test for a version with no payload should go through a real frame body, so it exercises the decoder instead of a broken frame.

The tests should pin the LinkTiming defaults to the logger's real times, which guards against someone tuning them down. They should check the exact diagnostic strings, and when a test fails it should dump the diagnostic log, read back from its UTF-16LE form, to make failures readable. Timing assertions stay loose, bounded by one exchange wait plus a margin.